The node's responder cameras are plugged in at start and stay plugged in until exit. A test cannot simulate a cable being pulled, or a camera being carried from one running node to another. We want a way to start a node with its cameras unplugged, and a way to unplug them or plug them back in while it runs, from outside the process. Two nodes also need to be able to show the same camera serials. Without this, we cannot check ownership handover between running nodes.

Today NodeApplication::Start passes the camera list to m_responders.Plug with a serial prefix. That prefix is the node name, or "N" when there is no name, so two nodes with different names can never share serials, and a body carried from A to B would look like a different camera. The responders now hold product, serial, a Plugged state and SetPlugged, and Plug takes an initial plugged flag. So in this file I feed options.unplugged (negated) into Plug. I also prefer options.serial_prefix over the name when it is given, which lets two nodes be started with the same cameras.

For toggling at runtime, main now routes SIGHUP to RequestReplug. A signal handler should only set a flag, so I add a sig_atomic_t replug_requested next to quit_requested. Tick checks it, clears it, flips m_responders.SetPlugged(!Plugged()) and logs "plugged in" or "unplugged". I do this before m_queue.Pump and network_update, so the device change happens outside the handler and the rest of the tick sees the new state. Several SIGHUPs that arrive before one tick collapse into a single toggle, which is acceptable for a test rig. A test should pin down that a camera unplugged from A and plugged into B ends up shown on B everywhere, and that B is refused while A still holds it.